The multichannel FFT takes a bare float pointer plus a channel count, so it cannot check that the window buffer it writes into really holds the channels and samples it assumes. Callers should pass a window array that carries its own channel count and length, so mismatches get caught.

At present the benchmark calls qv::multichannel_fft(n, nch, window.data(), work, plan). The function only gets a raw pointer and trusts that the buffer spans n + nwspare samples for every one of nchmx channels. A short buffer or a wrong channel count goes undetected and probably leads to out-of-range writes. The transform is changing to take a WindowArray built from the pointer, the channel count and the per-channel length. In the tests that rename the refusal test, the checks for a mismatched plan or work buffer, and for a window array too small for n, then happen in one place.

In this benchmark I build the view once, outside the timing loop, from window.data(), nch and n + qv::nwspare. The window vector is never reallocated, since the refill only copies into it, so the view stays valid. That keeps the per-iteration cost unchanged. I include common/window_array.hpp here. The other callers need the same conversion: the transform stage, the prewhitening tests and the FFT tests.